The DC operating point fails, or takes a long detour, on circuits where a switch is driven by a voltage source connected between two circuit nodes rather than to ground, such as a gate drive riding on the switch's own source node. Plain source stepping scales that drive together with the supply, so the switch stays off while the load pulls its source node kilovolts away. I want these circuits to converge. I also want source stepping and pseudo-transient to stop spending effort once they are clearly failing or already settled. The give-up point for source stepping should be settable as `.options srcstepfails`.

Today the continuation strategies run in this order: plain Newton, gmin stepping, source stepping, then pseudo-transient. `sourceStepping` starts from the zero vector. It scales every independent source through `ctx.srcScale`, doubles the step after each success up to `srcStepMax`, and cuts it to a quarter after each failure. It gives up only when the step falls below `srcStepMin`. Each step starts from the last solution. `pseudoTransient` divides its anchor conductance by 4 after every converged step, and it tries plain Newton only once `g` has dropped below `gmin`.

The failing case is a switch whose gate source sits between two nodes. Scaling that source with everything else leaves the switch off for the whole ramp, so the source node swings far away and source stepping stalls. What I want instead is to keep those floating sources at full value while the rest ramps. Then the switch is on from the start and follows the supply up. I'll add `floatingScale` to `EvalContext`. A negative value means "use `srcScale`". `VoltageSource::load` will pick `floatingScale` for a `floating()` source whenever it is non-negative. I also need `hasFloatingSource()` on the Newton interface, so the new strategy can return false at once on circuits without such a source. I'll place it right after plain Newton, because when it applies it is the most direct route.

Rather than copying the ramp, I'll turn the loop into `rampSources`, which takes a starting point. `sourceStepping` then calls it from zero. The floating variant first solves at `srcScale` 0 with floating sources at 1, then ramps from that point. Once the switch is on, its nodes move nearly in proportion to the scale, so I'll try extrapolation. Each step will first start from the line through the last two solutions, `xs + (xs - xp) * (sn - s)/(s - sp)`. If that fails, it will fall back to `xs`. The first step has no earlier point, so `sp` starts at -1 and extrapolation is skipped until one success exists. After the strategy finishes, I must restore `floatingScale` to -1 and `srcScale` to 1 whether it succeeded or not, or later strategies and analyses would see the wrong sources.

A ramp that keeps failing costs more than the strategies after it. So I'll count failed steps and stop at `srcStepFails`, defaulting to 2. The count is compared against the option value, which is a double. The limit also applies to plain source stepping, so that strategy will now give up much sooner than when it could shrink all the way to `srcStepMin`. That is deliberate, and the option lets users raise the limit. The option needs a field in `DcContinuationOptions` and an entry in the `dcOption` name table. I still need to check whether that table's validation rejects nonsensical values for it the way it does for `srcstep`.

For pseudo-transient, if a step converges at once, the point has stopped moving against its anchor, and shrinking `g` through the remaining decades is wasted work. I'll detect this as one Newton iteration or fewer per solve, read through a new `iterations()` accessor. At that point I'll try plain Newton once. If that attempt fails while `g` is still at or above `gmin`, I'll clear the one-shot flag and keep dividing `g` by 4. The existing reset to `gmin * 10` stays for the failure below `gmin`.

Tests should pin down that `srcstepfails` parses into `srcStepFails`. There should also be a circuit with a floating gate drive on a switch whose operating point now converges. Circuits without floating sources should still solve through the other strategies. The `iterations` and `hasFloatingSource` implementations in the simulator's Newton adapter also need adding.